When a photo cannot be opened or read, the failure text is the same whether the photo was being read for a thumbnail or for an export. The text should say which of the two it was read for, so a user can tell where the problem arose.

Today open_photo_file takes only a path. Its failures, and those of the later reads, lead with a single shared text from the photo errors header, whatever the caller is doing. I am giving open_photo_file a second argument: a PhotoLeads value that PhotoFile keeps, so every later failure on the same file also leads with the caller's texts. Export passes its own leads and the thumbnail code passes THUMBNAIL_PHOTO_LEADS. Guessing the purpose from the call site is not possible, so making the parameter required means the compiler flags every caller that needs a decision.

In this BMP suite test, the thumbnail check now has to pass THUMBNAIL_PHOTO_LEADS and include thumbnail/thumbnail_errors.h. I am also putting the support includes in order. The case for b/reallybig.bmp asserts a specific answer. I still need to check whether its expected text now carries the thumbnail lead rather than the shared one, so that the test pins down the new wording.